Shadow-map handles cannot be asked for their size. A graphic-size query or a texture-size query on a shadow map fails with -1, because only graphic handles and the two screens are recognised. Programs that draw into a shadow map, or sample from one, need its width and height the same way they get them for a graphic. Both queries should report a shadow map's dimensions.

At present QueryGraphicSize handles the front and back screen constants directly. Anything else goes to LookUpGraphicHandle(handle, 1), and a null record returns -1. QueryGraphicTextureSize does the same lookup with 0 and returns -1 when either the record or its Store is null. A shadow map has its own handle type, so the graphic lookup gives null and both queries fail, even though shadow maps are now real targets with a texture and surfaces. The shadow-map module owns that record, so I'll pass the unmatched case to its QueryShadowMapSize and let it report both width and height, or fail for an unknown handle.

In QueryGraphicSize I'll turn the branch into an else-if that holds the lookup, with a final else that returns the shadow-map result directly. That skips the shared out-pointer writes, which QueryShadowMapSize probably does itself. The texture query has to keep two cases apart. A missing record now goes to the shadow map. A graphic record whose Store is null still returns -1, and I keep that behaviour unchanged. Tests should check that both queries return a shadow map's size, that a stale or bogus handle still gives -1, and that screens and ordinary graphics report as they did before.